Opening a log file is supposed to be all-or-nothing. If the file cannot be read, the session currently loaded should stay untouched. Today one case breaks this: the file passes the length check, and then a disk error cuts off the read partway through the records. The header has already been applied and some records decoded, and the record count is cut to what arrived. The user then has a half-loaded mix of the old session and the new file. A read failure at any point should report Truncated and leave the store, setup and current file exactly as they were.

Today readLogFile checks that the stream holds enough bytes for `count` records. It then calls decodeHeader, and after that readRecords, which pulls records through a 256-record RecordBlock and decodes each block into the store as it arrives. If the stream fails midway, readRecords returns fewer than `count`, and the caller sets store.recordCount to that number and returns Truncated. So the header fields, the setup and the first records are already overwritten by then. The length check only guards against short files, not against a read that fails after the check.

The streaming block exists to avoid a whole-log buffer, so one option would be to decode into a scratch store and swap it in at the end. But that copies the whole store type. It is simpler to read all of the record bytes into one heap buffer, sized `count` times kLogRecordSize, and to touch nothing until gcount matches. Then decodeHeader and the decoding into slots 0 upward run only once every byte is in hand. That is one allocation per file, with make_unique_for_overwrite to skip zeroing. The RecordBlock is still used on the write side, so only its comment needs adjusting. The partial-count branch goes away, and so does its comment.

To test this, I'll wrap the golden file in a stringbuf whose xsgetn stops handing out bytes after a given limit, so the stream's length still looks right. I'll try several cut points: right at the start of the records, around record boundaries, and further in. For each one, the result should be Truncated and the snapshot should equal the old state, including currentFilePath and currentFileName. With the limit set to the full size, the read must give Ok and write back the golden bytes.